Several CLI test files each carry their own copy of the code that runs curvecalc in-process. Each copy builds an argv array, calls RunCommandLine with string streams and a printer buffer, and gathers the status, stdout and stderr. Some files also have their own helper that strips carriage returns and form feeds from printer bytes. The copies differ in small ways: different result struct names, different handling of a missing status, and different ways of splitting words. I want one shared way for these tests to run the command and normalize printer output, so that new tests don't copy the boilerplate again.

In this file, the compound and spiral printed-text tests check that what the headless machine sends to the printer matches the text output of the matching curvecalc command. The file does this with two local helpers. WithoutCrAndFf copies every byte of the printer stream except '\r' and '\f'. CommandText builds an argv that starts with "curvecalc", calls RunCommandLine with ostringstreams and a printer string, expects the optional status to equal 0, and returns stdout. The transition, vertical, spiral and printer-match test files each hold near-identical copies. Two are called Outcome and one CommandResult, and some split a string at blanks through an istringstream instead of taking a vector. The filter loop also appears again as PrinterText in the printer-match fixture.

The fix is a shared test-support header, support/command_line_run.h, used in place of cli/command_line.h. It provides CommandLineRun, which holds status, out and err, and RunCurvecalc, which takes the argument vector without the program name. It also provides Words for the callers that split at blanks, and WithoutCarriageReturnsAndFormFeeds for the printer filter. The local helpers could have moved into one test file, but these are separate test files, so a header under support, next to headless_fixture.h, is the natural home. In this file I keep CommandText as a thin wrapper so the three call sites keep reading the same. It still asserts a zero status, prints err on failure, and returns out.

The one behavior to watch is status. The old code compared std::optional<int> against std::optional<int>(0). The transition, vertical and spiral files used value_or(-1). With a plain int status in CommandLineRun, a missing status probably becomes -1 inside RunCurvecalc, which still fails EXPECT_EQ(run.status, 0). Words must also split exactly the way the old istringstream loop did, with runs of whitespace collapsed. Otherwise the transition and vertical argument strings would parse differently.

No new tests are needed. The existing equality checks between printer bytes and command text, together with the status and err checks in the CLI suites, already pin down the behavior. If they still pass, the shared helpers match the removed copies on these inputs. I also need to check that the <sstream> and <optional> includes that are no longer needed don't break anything, and that the test build target compiles the new support source.